The run-end tests check that farvik refuses a folder another engine run is using and leaves that run's files alone, but nothing checks this against the real brenta engine started by hand from a terminal. I want a test covering both directions with the real binary. First, while a hand-started run is waiting at its first question, farvik must say the folder is in use and not touch it. Second, while farvik's own run holds the folder, a hand-started run must be turned away. In both cases farvik's results must come only from its own run.

The existing test, AFolderHeldByAnotherRunIsSaidSoAndItsFilesAreLeftAlone, checks that resumen.TXT and fallo.txt keep their earlier contents and that no dialog message is shown. Probably the test sets up that hold itself rather than a real engine process. So nothing yet proves that the real brenta binary and farvik respect each other's hold on the folder. I add a test that starts brenta as a QProcess. That needs the QProcess include. The program path is FARVIK_BIN_DIR plus "/brenta", the argument is SIS1, the working directory is the test folder, and stdout and stderr are merged. I still need to check that FARVIK_BIN_DIR is defined for this test target.

The first direction needs care with timing. The hand run only clearly holds the folder once it is waiting for input. So I keep appending readAll output into a buffer, because the prompt may arrive in pieces, and wait up to 10000 ms until the buffer contains kFirstQuestion. Then run({}) must give exactly one message starting with "Otra ejecución del motor está usando la carpeta ". Then I answer the hand run with "2" and expect it to finish within 30000 ms with exit code 0. Its resumen.TXT must contain "1000  simulaciones", which shows the hand run wrote its own summary. I keep that summary for comparison.

For the second direction I clear the dialogs. When farvik's run reaches kFirstQuestion, the handler starts a second hand run, blocks until it finishes, and records its exit code and output. Blocking there is fine, because the refused hand run needs nothing from farvik. After that the handler answers "1", and the following replies are "1" for Cuantos valores? and "40" for the value. The hand run must exit with 42, and its output goes into the failure text so a wrong status is easy to diagnose.

After the run, the test must pin down four things. There are no messages, and the message texts are joined into the failure output. EditarR is enabled. The viewer shows "LA PROBABILIDAD", meaning farvik's reliability query reached the summary. Finally, resumen.TXT differs from the hand run's copy, so farvik displays its own results and not the leftover file. The system file is written first with savedSeriesSystem as sis1.dat, so both runs use the same input. That makes the differing summary come from the different answers.